The archive fuzz target can spend seconds on a single input. A small input whose central directory has dozens of entries all pointing at one deflated stream that inflates a thousandfold gets fully inflated again for every name, and again for both the picture read and the text read. A real theme load doesn't work that way, because its reads share a limit on total inflated bytes. The harness should cap whole reads per input the same way, so throughput stays high while the refusal path still gets exercised.

Right now the harness gathers the names minizip reports, adds a few fixed ones, and for each name calls readArchiveBytes with no cap of its own. It then calls readArchiveText capped only at kMaxTextFileSize. Nothing is counted across names. An input whose directory repeats one highly compressible member dozens of times therefore inflates it up to twice per entry. The cost multiplies with the entry count and never touches anything new, because every repeat runs the same decode path.

I'll keep a running total of bytes actually delivered, taken from the returned vector sizes, shared by both reads of every name. Each read gets an allowance: the remaining budget, clamped to the read's normal ceiling, which is kMaxArchiveMemberSize for bytes and kMaxTextFileSize for text. I'm setting the budget at 8 MiB, which the comment describes as half of what the longest input can inflate to. That keeps ordinary large members fully readable once. When the budget runs out, the allowance drops to a small 64 KiB floor instead of zero. Small members still get read to the end, and large ones are refused from their stated size, which is the same refusal a real load takes. Skipping the reads outright would lose coverage of that path. Adding a per-name dedupe wouldn't catch distinct names pointing at the same stream.

This needs readArchiveBytes to accept a size limit as a fourth argument. That probably means changing its signature in the library, which I still need to check, and the other callers may need updating too. I'm adding `<algorithm>` for std::min. The existing check stays as it is: bytes delivered with a non-delivering status trap. A good test input is many directory entries naming one bomb stream. It should finish quickly, the total delivered should stay within the budget plus one small read per remaining call, and oversized members past the budget should report a refused status.